The macro editor and the panel editor each have their own "add a request" sheet, AddMacroRequestSheet and AddPanelRequestSheet. Both offer enabled Write requests that are not yet members and let the user pick them, so the two classes duplicate one job. Field widgets such as the delay, function code, hexadecimal, quantity, TCP port, one-line and growing text fields are also mixed in with the editor forms in the editors directory. I want a single add-request sheet shared by both editors, with the field widgets grouped apart. Everything the user sees must behave exactly as it does now.

Right now MacroRequestManager::showAddRequest opens a new AddMacroRequestSheet on the macro, and PanelItemManager::showAddRequest opens a new AddPanelRequestSheet on the panel. Each manager's addRequestSheet() casts its sheet() to its own type. The macro one uses static_cast and the panel one uses qobject_cast. Both sheets list requests, show rows, have a heading, a done button and window modality, and add a member when a row is clicked. The macro tests expect the heading "Select a Request to add to this Macro.", and the panel tests expect "Add Requests" and a minimum width of at least 450. So the two sheets differ in their wording and in what adding a request means, not in how they are built.

I'll merge them into one AddRequestSheet with two named constructors, forMacro and forPanel, each taking the context, the owner and the parent. Call sites then read as openSheet(AddRequestSheet::forMacro(...)) and openSheet(AddRequestSheet::forPanel(...)). I could give the shared base class two thin subclasses, but that keeps two types the tests and managers still have to tell apart. Factories keep the differences (heading, how a pick becomes a step or panel item) inside one class. Both managers' addRequestSheet() will return AddRequestSheet*. I'll keep each manager's cast as it is: the macro sheet() only ever holds this sheet, and the panel sheet() can also hold an AddPanelMacroSheet, so qobject_cast is still needed there to return null in that case.

Separately, DelayField, FunctionCodeField, GrowingTextEdit, HexadecimalTextField, OneLineText, QuantityField and TCPPort move under fields/. These are reusable input widgets, not editors. Every include has to follow: Macro, WriteRequestPanel, Function, FormParts, MacroStepRow, and the editor and field tests. While I'm in FormParts, recordForm builds its group box and layout through FormSection::box instead of a bare QGroupBox and QVBoxLayout, so FormParts needs widgets/FormSection.h. I'll have to check that FormSection::box returns a pair that can be unpacked the same way, and that the group keeps looking the same.

The edge cases are the ones the current tests already cover, and they must still pass against the merged type. The macro sheet offers only enabled Write requests that are not yet steps. A request enabled while the sheet is open still appears. A clicked row becomes a step and the sheet stays open until Done or Return. Return from any row closes the sheet and adds nothing. A request deleted elsewhere drops its row while the sheet is open, which the QPointer<RecordRow> check relies on. The panel sheet has to keep its own heading and filtering, including leaving out a request with no Function. The most likely slip is a factory accidentally sharing the macro's wording or member logic with the panel.

In the macro editor test I'll point the includes at editors/AddRequestSheet.h, fields/DelayField.h and fields/GrowingTextEdit.h. I'll retype openSheet, offered and shownRows, and every local sheet reference, to AddRequestSheet, including in the engine test that drags steps into order and runs them. shownRows still casts rows to MacroSheetRow, so the macro flavour must keep building MacroSheetRow rows, and the panel flavour presumably PanelSheetRow rows.

I'm not adding new behaviour tests. The existing macro and panel tests, which assert headings, modality, offered rows, click-to-add, Return handling and deletion while the sheet is open, should pin down that merging the two sheets changed nothing the user sees. The cross-window test that includes the panel sheets also needs its include updated. Build files will have to list the moved sources and drop the two old sheets.